Undo and redo around the person list do not bring everything back. After undoing or redoing a step, the current row is often wrong. Only tables the step actually changed get their cursor restored, and views that react to the restore can move it again. Steps that sort the list also cost too much. Adding a person sorts, inserts and sorts again, and the step keeps a full copy of the order for each sort.

Each command should make exactly one step. Undo should return the whole kept state, including the current row of every table. Redo should give the after-state again. Steps should stay small.

Today each TableChanges takes a cursorBefore when it is created. That value comes from cursorsAtBegin_, but only for a table the step touches. It sets cursorAfter_ in seal(), and exchange() shows the saved cursor and then calls contentChanged(). This has three problems. A kept table that the step did not change never gets its current row back. The cursor is set in the middle of the exchange, before TreeHistory emits applied(), so any view that follows can move it again. And currentRowId() reads order_ whenever current_ is not negative, even when current_ is past recordCount(). I want the cursors to belong to the step. ChangeStep should keep one optional RowId per kept table, taken in endStep before and after the step. apply() should restore them once before emitting applied() and once after it. applying_ should go false only after that second restore, so the restore itself is not recorded. TableChanges then just shows currentRowId(), and its own cursor fields go away. currentRowId() also needs a bounds check, and RecordTable needs a setCurrentRowId that shows the row and notifies.

The order side is about size. Every orderReplacing copies the whole order vector, four bytes a row. A sort by several fields calls it back to back, and only the first "before" order matters, so if the last move is already Replaced I skip the new one. When one step sorts among a few inserts and erases, I collapse the moves. I start from the current order and replay the moves backwards: an insert is undone by erasing at its position, an erase by inserting the row back, and a Replaced resets to its saved order. That yields the order before the step, which I keep as a single Replaced. If a position falls out of range I leave the moves as they are, because they cannot be trusted. I only do this for 64 moves or fewer, when at least one is a sort, and when there is more than one move.

After that, a final Replaced often moves only a few rows. I find the longest run of rows that keeps its relative order between before and after, using patience sorting with back links. Every other row becomes an Erased move (taken from the back) plus an Inserted move. A move costs twelve bytes against four per row of a full order, so I switch only when three times the moved count is no more than the before size. I do not always use moves, because a real re-sort would produce far more moves than one copy costs. I do not always keep orders either, because that is the waste I am trying to remove.

seal() gets simpler. If no row image is left and orderChanged() finds the first saved order equals today's, I clear moves and orders and return false. Otherwise I collapse and compact, and return true.

The contentChanged callback goes from RecordTable, along with its calls in insert, setValue, delete, empty, finishLoading and exchange. I still need to look at whoever set setChangeCallback. If the cursor row is gone after undo, showCursorAt clamps to a row that still exists.

In the tests, each command should leave the stray-history-change count alone and add exactly one step. The undo text should read "Отменить: " plus the step's name. Undo should reproduce the kept state from before the command, and redo the state from after it.